The TLS benchmark driver builds its own CA and server certificate by running a chain of openssl commands inline, with their stderr thrown away. The certificate recipe lives inside C++ argument vectors, so it is awkward to read, to change, or to reuse elsewhere. When a step fails, the benchmark only reports that a helper failed, and the real openssl error is lost. Certificate generation should live in one readable place that other tooling can share. The certificates should cover localhost and 127.0.0.1 as before, and any failure should show the helper's own error output.

Right now `main` builds three openssl invocations by hand inside the try block. A `req -x509 -new` creates the CA with basicConstraints and keyUsage extensions. A second `req -new` makes the server key and CSR with CN 127.0.0.1. A `std::ofstream` writes `server.ext` with serverAuth and SAN IP:127.0.0.1,DNS:localhost, and then `x509 -req` signs it for two days. Every call goes through `run_checked`, which passes `quiet = true` to `spawn`. That adds a file action reopening fd 2 on /dev/null, so any openssl diagnostics disappear and the user only sees the generic failure.

The recipe is mostly string-literal plumbing in the wrong language. I want to move it into a bash script that the build passes in as a compile-time path, `ZUD_BENCH_MAKE_CERTS`, and call it as `bash <script> <dir>`. Invoking it through `bash` means the script doesn't need to be executable, and it doesn't depend on its shebang being honoured. Afterwards `main` only needs the paths the rest of the program consumes: `ca.pem`, `server.pem` and `server.key` under `dir`. `ca_key` and the CSR and ext paths drop out of the C++ entirely. The script has to produce exactly those three filenames, and its output must keep the SAN for both localhost and 127.0.0.1. The exact contents are for the script to decide.

With only one helper left, the `quiet` parameter has no caller that wants it. I'll drop it from `spawn` along with the addopen of /dev/null, and update the comment on `run_checked`. Stderr is then inherited, so a failing openssl or bash run shows its message directly. `run_checked` still drains and closes stdout, so a chatty script won't block on a full pipe. Its stdout is discarded, but its stderr now appears, which is the point. Other callers of `spawn` used the default `false`, so they behave the same.

Some build wiring still needs checking. The macro has to be defined as a quoted absolute path to the script, probably via a compile definition in the benchmark's build file, and the script has to be installed or referenced from the source tree. If the macro is missing, the file won't compile, which is preferable to a silent runtime failure. The `<fstream>` include may become unused here; I'll check whether anything else still uses it.

For testing, I'll run the benchmark and confirm that TLS clients still verify `server.pem` against `ca.pem` when connecting to 127.0.0.1. I'll also point the macro at a script that exits non-zero and confirm that its stderr appears and that `run_checked` throws.